When a song is printed, the print dialog proposes a "print to file" name taken from the print job's name. Today that name is probably just the raw song title, so a title with a slash or quotes gives an unusable file name, and an untitled song gives nothing useful. The job should carry the same file name the song exports propose, so printing to a file and exporting to PDF suggest the same name.

The print path probably names the job directly from the song's title. The exports already build a file name through SongExportText::fileName(title, extension), which copes with an absent title and with characters a file name cannot hold. Writing a second sanitiser next to the printing code would let the two drift apart. So I will derive the job's document name from that same function and drop the extension, rather than escaping the title separately. That also covers the awkward cases. A missing title and a title made only of unsafe characters should both fall back to "Untitled". A title like He said "Go/Stay" should lose its quotes and slash and become "He said GoStay". I still need to check that the print code can reach the export helper, and how best to strip the ".pdf" suffix.

The test is data-driven over those four titles. It builds a SongActionsView around rainSong() with the title replaced, uses the fake backend, and waits for the window to become active. It then posts a print through AppEvents::postPrintSong and reads the recording print service from TestSeams. It pins down three things: exactly one job is recorded, its documentName matches the expected text, and documentName plus ".pdf" equals SongExportText::fileName(title, "pdf"). That last check ties printing and exporting together, so a later change to either one has to keep them in step.